Installer tests cannot set environment variables for msiexec, msi_ui_host and the custom actions they launch. The children only ever inherit the test's own environment plus the stub report path. A test needs to add or override entries for later runs, for example to steer a custom action, without touching the test process's own environment.

Today InstallerTest::run builds the child environment from korva_test::currentEnvironment(). It drops every entry starting with KORVA_STUB_ and then appends KORVA_STUB_REPORT pointing into the work directory. There is no way for a fixture to inject entries. Changing the test process's own environment would leak across tests and would not be scoped to the fixture. So I'll keep a per-fixture list, environment_, set through setEnvironment, which replaces rather than appends. The end-to-end helpers already compose a changed environment, so I'll reuse e2e::changedEnvironment(environment_) instead of writing a second merge. That means including e2e/e2e_util.h, and I still need to check that linking against it is fine.

The filtering stays after the merge, so an entry the fixture passes that starts with KORVA_STUB_ is dropped too, and the stub report path stays the fixture's own. I'll update the header comment to match. A test should set a variable, run msiexec, and confirm a custom action sees it. It should also confirm that overriding an existing variable replaces its value rather than duplicating it.